Today the main monitor window opens the viewer, the settings dialog and the About box by itself, and it builds its own plot-file dialog. That ties the live monitor to every other window. Its tests also have to reach into those children to check things like settings taking effect.

The main window should only ask for the window each command wants, and let the application open it. Viewer should still stop acquisition first. Closing the main window should close whatever was opened for it. The viewer and the main window should share one plot-file dialog.

This keeps the monitor testable alone and makes window lifetime clear.

Right now Geiger handles cmdViewer, cmdSettings and cmdAbout itself. It creates a Reader, a frmSettings or a frmAbout as a child window, keeps QPointers to them, and includes all three headers. It also owns a PlotFileDialog. OpenPlotFile lets a recording opened from the desktop go straight into a viewer. Because of all this the monitor's own test file pulls in Reader and frmSettings. Its settingsSavedInTheDialogTakeEffectAtOnce test drives a settings dialog found with findChild, and checks that an open viewer keeps its colours. None of that is really the monitor's job.

I want Geiger to open no other window. The three commands will become signals that ask for a window: ViewerRequested, SettingsRequested and AboutRequested. Geiger also gets a Closing signal so whoever opened those windows can close them when the main window goes. The plot-file dialog becomes a constructor reference that must outlive the window, so the viewer and Save As use one dialog.

The code already suggests an easier path: keep the parented children and just add a signal. But then the monitor would still own window lifetime and still depend on the viewer and settings headers. Moving the opening into a DesktopApp that creates the main window keeps all the wiring in one place. Each window can then be brought back instead of opened twice, and a setting saved in the dialog can be pushed to the main window from there. That last check moves to the new application test, together with "opens once", "closes with the main window" and "command-line recording loaded once".

The Viewer command still has to stop acquisition before it asks, so the viewer sees a recording that stands still. I'll expose StopAcquisition publicly, acting as Stop would, and call it before emitting ViewerRequested. Settings and About must leave acquisition running. The ordering matters: whoever handles ViewerRequested must already see IsRunning false. OpenPlotFile goes away from Geiger, and the command-line load moves to the application.

The existing tests need to change. Every Geiger construction now needs a PlotFileDialog, so the two tests that build Geiger directly get a local one. The fixture probably needs the same. In cmdEnd_Click I'll attach a QSignalSpy and expect exactly one Closing emission. A data-driven commandsAskForTheirWindows test replaces the old settings and viewer-stop tests. It starts acquisition, clicks each button by object name, and records which request fired and whether the session was running at that moment. It then checks the running state and the Start/Stop caption, and verifies that no child widget of the main window is a top-level window. That last check is the real claim: the monitor opens nothing.

While I'm here, the chart-type buttons get folded into a loop over button/type pairs. I want a chartTypes test to pin down that this is behaviour-neutral. For each switch from one type to another, it checks the resulting Chart::Type, the axis title size (16 for the 3D types, 12 for the flat ones), Arial as the family, and the three axis titles: TIME, Counts Per Second, and the dose-rate label text. It also checks that the 60 plotted rows are unchanged and acquisition keeps running. After three ticks exactly three rows should be non-empty. The loop has to keep passing the 12/16 sizes correctly, so I need to read the rest of ConnectControls to confirm how the size is now derived.